The challenge windows, both the one for starting a game and the one listing received challenges, are never hooked up to the main form and session, so users cannot reach them. Wire them in like the other windows. Games set up from a position must also be accepted even when the position writes move number 0.

WireWindows in qv::ui connects the main form's actions to the session window by window. The vacation action, for example, follows connectedChanged for its enabled state and opens ShowVacation when triggered. Nothing does this yet for challenges, so the start-a-game window and the received-challenges list exist but nothing opens them. Rather than writing more inline connect blocks in this already long function, I'll add a single call, WireChallenges(form, session), from a new challenge wiring header, and keep the details there. That function probably needs the same connected-state gating as the vacation action, which I still need to confirm.

Challenging from a set-up position exposes a mismatch. The client's position set-up writes move number 0, and hasFenShape rejects a sixth field of "0". So I'll drop that check but keep the length limit and the digits-only check. The StartPositions test case "move number zero" should now expect true.